Reading XML into a list of records goes wrong when the items are wrapped in a container element, as in `<Items><Item>…</Item><Item>…</Item></Items>`. Today the wrapper itself is taken as one record. Its children name no members, so the result is a single empty record and no error. The reader should accept both forms, bare sibling records and records inside a wrapper, even mixed in one input, and read every item. A top-level or wrapped element that fills no member of the record should be reported as an error instead of quietly becoming an empty record.

At present the reader frames the input inside a synthetic enclosing element, after the BOM and the XML declaration, so that sibling top-level elements parse as one document. It feeds that to expat in pieces. Every element directly under the top frame gets `FrameFor(target_)`, which for a list appends one element and reads the element's children as members. A wrapper such as `<Items>` therefore becomes a record. Its `<Item>` children match no member and are skipped, and nothing fails. Any element whose children miss the record's members goes through the same way and comes out as an empty record.

The hard part is that expat streams events. When a top-level element opens, I can't yet tell whether it is a record or a wrapper. That only shows once its children arrive, and by then the frame, and probably the appended list element, already exists. Buffering events or undoing an append would be messy. Guessing from the element's name against the record type's name would be fragile. So when the target is a list of records, I run a cheap first pass with a second expat parser. For each top-level element it records whether any direct child names a member of the record. The same framing is needed there, so I pull the piece loop out into `ParseFramed` and use it for both passes. The first pass ignores syntax errors because the real read reports them. A child names a member if it equals a field's key, or, for "A>B" nested fields, the first parent segment. `KeyedFields(record, Format::XML)` gives both.

`ListRecordType` decides when this applies. The target must be a list, and its element type, after stripping Optional and Ref, must be a Record. When it returns nullptr, `wrapping_` stays empty, so every top-level element takes the list-element path as before. Non-list targets stay on the existing path too.

In the real pass a new `Wrapper` role handles top-level elements that the scan flagged. Each child of a wrapper becomes a list element. For the "no member" error, record frames and wrapper frames carry the local element name and a `matched` flag. A wrapper is matched when it gets a child. A record is matched when some child resolves to a non-Skip frame, and since Container frames sit between a record and deeper keys, `MarkRecordMatched` walks up to the innermost Record frame. When a frame with a name closes unmatched, I abort with "element <%s> holds no member of %s". That message covers an empty `<Item/>` at top level and an empty wrapper. An element with no children is flagged as wrapping by the scan, and it then closes with no child read. I also simplify the syntax-error path. When parsing stops badly, a syntax error is raised only when neither `done_` nor `failure_` is set. I still need to check that the code after this returns the stored failure.

Edge cases I'm thinking about: mixed input with a wrapper followed by bare records. This works because `topLevel_` indexes the scan results in document order. A record whose only children are unknown now fails where before it gave an empty record. That is intended, but it can break inputs that relied on the old leniency. Text-only record elements with no children will also now error.

Tests should cover these cases:
- A wrapped list reads every item.
- Bare siblings still read as before.
- A wrapper mixed with bare records reads all of them in order.
- An element with only unknown children fails with the new message.
- An empty wrapper fails.
- Nested "A>B" members count as matches.
- Optional and Ref element types are detected.
- A single-record target behaves as before.
- Malformed XML still gives the line-numbered syntax error.